Deleting a dictionary kept in a superfile host does not work. The delete first tries to remove the table member on its own, and the engine refuses to delete superfile members that way (code 56). So the call fails and the host file stays on disk. Deleting such a dictionary should remove the host file completely, members included, and return 0. Deleting a plain, directory-based dictionary should go on removing the table's files as it does now.

Right now `_zvdbDeleteDict` closes the dictionary and opens the host with `_zvdbOPNFIL` mode 514. If that succeeds, it builds the member name `host!` plus `kTableName`, opens it with `_zvdbOPNRFILX` and calls `_zvdbDELRFIL`. Only after that does it try `_zvdbDELFIL` on the host. Rc 12 is tolerated, on the guess that a failed earlier delete already took the member. But the engine rejects deleting the set of superfile members with 56, so `rc` is nonzero and the host delete never runs. The host is closed and 56 is returned. Adding 56 to the tolerated codes would be a patch on a step that cannot work. Deleting the host whole removes its members with it, so the member step has no purpose in the superfile case.

So when the host opens, I call `_zvdbDELFIL(hostno)` directly and return its code through `keep`. If it fails, I still have to close the host with `_zvdbCLSFIL` so the handle does not leak. Any open error other than 920 is returned as it is now. On 920 the dictionary is plain. Only then is the separator needed: I build `host`, separator, `kTableName`, and open and delete the `.dat` set as before. This also removes the `plain` flag and the rc 12 special case.

Tests should create a superfile dictionary, delete it, expect 0, and check that the host file is gone from the directory listing. They should also check that a plain dictionary still deletes cleanly. The catalog fixture probably has to free its database handles before the session, so nothing still holds the files open when they are deleted.